The load driver's key and put figures are hard to trust. The 100-login vault gets two unlock timings in every run, one in the key section and one in the entry section, and they can disagree. The ratio against derive_key should come from a single unlock figure. Also, "put without entry_id − put with entry_id" is worked out as the difference of two medians taken in separate blocks, so disk-cache drift can swamp the search cost or even make it negative. I want one unlock figure, a steadier measure of the search's share, and labels that say what is measured.

Right now measure_keys calls derive_key_ms, times `create`, and then starts a host on a copy of the 100-login vault. It times `unlock` on that host, records "unlock" and "unlock_ratio", sends `lock`, and then times `unlock-recovery` and `change-password`. measure_entries starts its own host on each prepared vault and, as far as I can tell, already records an unlock figure per vault under "unlock_" plus the count. That means the 100-login vault is unlocked and timed twice per run, once under "unlock" and once under "unlock_100". Two numbers for the same operation on the same file invite confusion, especially when the first one runs on a host that has only just started.

I'll take the unlock out of measure_keys completely. The host there then only has to serve `unlock-recovery` and `change-password`, so the `lock` round trip goes away too. The ratio is still useful, so I'll compute it in run after the loop over vaults, dividing figures.last("unlock_100") by figures.last("derive_key"). Both values then come from the same run. I need to confirm that Figures has a `last` accessor and that measure_keys records derive under the key "derive_key". If either is missing, it has to be added alongside this change. Another option is to return the derive figure out of measure_keys and thread it into measure_entries, but that ties two functions together just to get one ratio. Reading back figures that already exist is simpler. The comment above measure_keys also has to change, because it will no longer measure unlock.

There is a catch. The "unlock_100" key and the "(100 logins)" label are hardcoded, and they are only correct while the first entry of ENTRY_COUNTS is 100 and vaults.front() is the vault that status and measure_keys use. I'll add a comment on ENTRY_COUNTS saying that its first element also serves the status, unlock and key figures, so anyone who reorders or changes it knows about the coupling. If ENTRY_COUNTS no longer starts at 100, figures.last will probably fail to find the key, and that failure should be loud rather than silent.

For the put figures, the current code runs REPEATS puts by id, then REPEATS puts by search, and subtracts the two medians. The two blocks run at different moments, so page-cache state, file growth from the first block's saves and background I/O can all differ between them. Since the search share is small next to the save, that drift can easily exceed it. I'll alternate the two requests inside one loop and record each pair's difference. put_search_n becomes the median of those pairwise differences, while put_by_id_n and put_n stay medians of their own samples. A median of differences is not the same as a difference of medians, so the three reported numbers no longer have to add up exactly. That is acceptable because each one is the more honest estimate of its own quantity. I'll also change the by-id label to "≈ the save alone", because a put with entry_id still does some work besides the save.

The peak-RSS figure and expect_clean_exit stay where they are, after the puts. To check the result, the output JSON should have no plain "unlock" key, exactly one unlock_ratio per run whose value equals unlock_100 divided by derive_key from the same run, and put_search_n equal to the median of the pairwise differences rather than the gap between the other two medians.